The liner notes (the caption list in liner.ini and the texts in liner.scn) cannot be translated today. The game's list of places never names them, so their entries would be reported as naming no place, and the translation loader checks their translations for scenario marks. The liner notes carry no marks, though: a semicolon or "$" in a translated liner text is ordinary text and should be accepted, not rejected with the original shown instead. Liner texts should be translatable like the engine's own texts, with each block of the notes placed at its first line of text.

At present, AddPoFile checks an entry's marks whenever it is not fuzzy, has a translation, and its context is not a screen context. The test the engineer is extending already has "screen:message" with "Sure; really?" surviving. A context such as "liner.scn:3" looks like a scenario context, so "After; words $" would be flagged and dropped. Adding one more exception at the call site would scatter the rule. I would rather put a single predicate, ContextKeepsMarks, in a new liner_places header and call it in place of the screen check. It answers true only for real scenario files. It is false for screen contexts, for liner.scn whatever its case (so "LINER.SCN:3" counts as liner too), and for liner.ini. GamePlaces then needs the liner places as well: the caption lines from liner.ini, capped at what the screen can hold, and one place per block of liner.scn.

A block's place is the line of its first text. This takes a splitter, LinerBlockLines, that the extractor and the place list can share. The edge cases are the ones worth pinning. Leading empty lines open the first block, so its place is the first non-empty line, not line 1. Any line starting with "*" ends a block, "* *" included. A block that ends with no text still needs a place, which goes at its own line; otherwise the numbering would drift from what the liner screen shows. Empty notes give a single block at line 1. Lines end in CRLF in the game files, so counting has to hold up with "\r\n".

The test should give exact line vectors for a mixed sample and for an empty string. It should check ContextKeepsMarks on a scenario context, a screen context, an upper-case liner.scn context, and a liner.ini context. In the existing mark test, a liner entry with a semicolon and "$" should load, and the problem count should stay at three.